When a wipe is killed after it starts deleting, the checker's files for the gone folder stay behind. A repeated WIPE, or a new folder created at the same path, then inherits that old race. The next run at that path should clean up those leftovers instead.

Today the only journal a folder's path carries comes from `JournaledMove`. Its constructor fills a `platform::ReleaseJournal` in place with four values: the source path, the target path, the folder's identity (or an empty one) and the facts. The wipe is moving to the same journal, recorded with `from` and `to` both set to the folder. That gives the next run at the path something to read, and it replaces the identity stored in the mark together with `filesOfAnotherFolder` and `removeFilesOfGoneFolder`. A journal kept from before the first deletion until the last of the checker's files is gone also covers a kill midway, which a mark checked on the next claim cannot.

The journal type probably gains a fifth member for the wipe's use. A move has nothing to put there, so I set it explicitly to empty with `{}` rather than leave it implied. That keeps any missing-initializer warning quiet and makes it plain that a move journal carries nothing new. Everything else in `JournaledMove`, including the `journaled_` check on the checker folder, stays as it is. Tests should cover two cases. First, a wipe killed partway leaves a journal that the next check of a new folder at that path uses to drop the stale files. Second, a killed move still recovers exactly as before.